Code that waits on an event with a timeout always measures that timeout in real time, even when a test gives it a manual clock. So a test of timeout behaviour either sleeps for real or cannot reach the timeout path at all, and such tests come out slow or flaky. Timed waits should follow whichever clock the code was given. With a manual clock, moving the clock forward should end waits whose time is up, and setting the event should still release its waiter at once. Tests also need a reliable way to know the code under test has begun waiting before they move the clock.

Today Clock offers only nowMs(). SystemClock reads the monotonic clock, and ManualClock holds an atomic now_ that advanceMs and setMs change and nothing else. Any timed wait goes straight to ManualResetEvent::wait(timeoutMs), which counts real milliseconds, so a ManualClock has no effect on when a wait times out. I am adding a virtual waitFor(event, timeoutMs) to Clock. SystemClock forwards it to event.wait. ManualClock computes a deadline on its own scale and waits through a new event method, waitUntil(giveUp). That method returns when the event is set, or when giveUp answers true after someone calls the event's wakeWaiters(). I chose this over polling nowMs in a sleep loop because a poll costs real time and still races with the test.

ManualClock keeps a list of waiting events behind a mutex. advanceMs and setMs now wake every listed event while holding that lock, so no waiter can remove itself, and its event cannot be destroyed, during the wake. A few edge cases: a timeout of 0 just returns isSet(). A negative timeout means no limit, so giveUp never answers true. Several waiters may share one event, which is fine because erase removes one matching entry.

For tests, awaitWaiters uses a condition variable that is notified on entry and exit. A test can then wait until the code is really blocked before it advances the clock. Tests should check these cases: advancing short of the deadline keeps the waiter blocked, reaching the deadline returns false, setting the event returns true immediately, and a negative timeout ignores clock moves. Callers of event.wait that take a Clock probably need to switch to clock.waitFor.